The header of this parameter set (decays, volatilities and correlation per factor) says nothing about negative volatilities. Users and calibrations need to know whether one is accepted, when its sign is only a convention, and when it changes prices.

The comment documents the flat state and the symmetric, unit-diagonal correlation, but is silent on sign. The models read a volatility only through its square and through products sigma_a rho_ab sigma_b within a row. So flipping every volatility of a row changes nothing, and a single factor in particular prices the same either way. Flipping one of several correlated factors is different. The analytic covariances and drifts keep the product's sign, while the simulation builds step volatilities as square roots of variances, so the two paths disagree. That deserves a warning, not silence.

I document this rather than refuse negatives. A calibration writes trial values in place between refreshes, and a check would probably get in its way. The lognormal and extended CIR sets get notes of their own on negative volatilities. A useful test would pin down that a whole-row sign flip leaves prices unchanged.